A form's OnDestroy handler fires from the TForm destructor. By then the derived form subclass is already destroyed, so a handler that touches the subclass's members or overridden behaviour works on a half-dead object. OnDestroy should run while the whole form still exists.

Today ~TForm calls BeginDestroy and then OnDestroy(this). C++ runs derived destructors before base ones, so when a user's TMyForm is deleted, its members and vtable entries are gone before the handler runs. Virtual calls made from the handler resolve to TForm's, and subclass fields are already destroyed. The fix is a destruction path that runs a virtual hook before any destructor. TComponent gets Free, which calls a virtual BeforeDestruction once and then deletes. TForm overrides that hook to run OnDestroy, still catching exceptions through Application->HandleCurrentException. The hook has to be virtual and be called from outside the destructor chain. Calling a virtual from a constructor or destructor can't reach the derived part, so keeping the work inside ~TForm isn't an option.

Code that destroys components must call Free rather than delete. That covers CM_RELEASE in DefaultHandler, DestroyComponents, and DestroyChildren. Callers elsewhere in the project probably need a look too. Some code will still use a bare delete, so ~TForm checks BeforeDestructionDone and, if the hook never ran, calls TForm::BeforeDestruction directly so OnDestroy still fires, with a comment saying the derived parts are already gone. Tests should check three things: a subclass's state is intact inside OnDestroy after Free, OnDestroy fires exactly once either way, and a plain delete still fires it.